When the receiving box link is lost, the measurement panel keeps showing stale values from before the loss. These include demodulator state, initial and offset CFR, DC offset and IQ compensation, AGC, FEC, and the lock gauges. It should show "nothing measured" until the box comes back, so operators are not misled by old readings.

Today `expectNothingMeasured` in the receiving test only checks the level, SNR and noise labels, plus the LEDs and the tz LEDs. In `MeasurementCore::tick`, nothing resets the event-driven snapshot fields once the box link is lost. So `snap_.demod`, the CFR fields, the DC offsets and the IQ amplitude/quadrature values survive from the last frames that arrived. The fix is in the core: at the end of `tick`, if `core_.boxLink()` exists and reports `Lost()`, reset those fields to `kNothingMeasured` before publishing. Doing this once per tick keeps it simple and idempotent, instead of hooking every place that loses the link. The check needs a null guard because the link may be absent.

The test helper should be widened to pin the whole panel down. It should check `StAGC1Unit`, `DemodTxt`, `CFRinitTxt`, `DecalCFRTxt`, `StIDCoffsetStatus` and `StIQComp` against `kNothingMeasured`. It should check that `FecTxt` contains "??". It should also check that the `PanelCarrierLock`, `TimingLock` and `MeterLevel1` gauges sit at their minimum. Whether AGC, FEC and the gauges already reset on loss still needs a look. If they don't, the widened helper will expose it.